The star import of the surrogate functions is written in different ways across modules. One module calls it as `qalix::layers::import_all`, another as a bare `layers::import_all`. Star imports should go through one module-level `import_all` in the main qalix namespace, next to `from_import` and `import_as`. That way every extension module uses the same import helpers.

The LIF module's init brings in `qalixsdk.surrogate` with `qalix::layers::import_all`, which is qualified differently from the neighbouring `qalix::from_import` and `qalix::import_as` calls. The Z7 neurons module spells the same call `layers::import_all`. The header is gaining a declaration of `import_all(py::module_&, const std::string&)` in the qalix namespace, with `from <module> import *` semantics: it binds the names in `__all__`, or else the names without a leading underscore. So the call here should become `qalix::import_all(m, "qalixsdk.surrogate")`. I don't want to keep a layers-specific copy alive beside it.

The Z7 module needs the same rename. After that I still need to check whether anything else calls the layers version, and whether it can be dropped. One behaviour to confirm is that the module-level version exports the same set of surrogate names as before, which depends on whether `qalixsdk.surrogate` defines `__all__`. A test should import the lif module and check that the surrogate names are bound in its namespace, including at least one that the module actually uses. It should also check that underscore-prefixed names are not bound when `__all__` is absent.